The daemon holds at most 64 MiB of answers that clients have not yet read. A synchronization reply that does not fit in what is left is refused, and the client asks again later. That ceiling is fixed in the code. On a busy site with large replies it is too small, and on a small host it may be too large. Operators want to set this limit in the settings file, in MiB, within sane bounds. The default should stay 64 MiB.

Right now kUnsentReplyBudget is a compile-time constant of 64u << 20. The reply-room lambda that ServiceCreate hands to handler_.SetReplyRoom computes what is left as that budget minus *unsent_bytes_, clamped at zero. It returns at least kAlwaysRoomForReply, so logons and small requests still get through. Changing the budget today means rebuilding the daemon. I want the limit to live in DaemonSettings as unsentReplyLimit, a uint64_t in bytes defaulting to uint64_t{64} << 20, so the default behaviour stays the same. The lambda will capture settings_.unsentReplyLimit by value instead of using the constant. The constant goes away, and its explanatory comment moves onto the settings field. The comment on kAlwaysRoomForReply then points at the setting.

The settings file gets a key, UnsentReplyLimitMiB, expressed in MiB because bytes would be unwieldy. It is bounded by kMinUnsentReplyMiB = 4 and kMaxUnsentReplyMiB = 65536. Sixty-four GiB fits a uint64_t easily after the shift. ApplySettingsText has to parse the key, reject values out of range, negatives and numbers that overflow, and store the MiB value shifted by 20. The key also joins the list of keys in the header comment. The test should pin down the accepted boundaries 4, 64 and 65536 with their exact byte values, rejection of 3, 65537, -1 and a huge number, and the 64 MiB default.